Loading a saved set of command bars from data that breaks off partway through the images, shortcuts or options leaves those half-replaced. The bars themselves already come back untouched, but the icons, keyboard shortcuts, options and painter should too, so a damaged profile cannot leave the UI inconsistent.

Today `ExchangeImagesAndOptions` handles the "Images", "Shortcuts" and "Options" of a whole-set exchange in both directions, and on loading it probably reads straight into the live image manager, shortcut table, options and painter. When an archive exception is thrown midway, for example from one of the stricter count checks now being added to the control and bar enumerations, whatever was read before the break stays applied. The bars are already refused cleanly, so the set ends up with old bars and partly new icons or shortcuts.

I want a separate loading path, `LoadImagesAndOptions`, that takes a copy of the images, shortcuts, options and painter first. It reads the new data, and on any exception puts the copy back and rethrows, so the caller still sees the failure. The memory-file include probably serves that copy. Checking the whole input before applying any of it would need a second parser, so keeping a copy is simpler. The painter matters because options can switch it, and a restored painter has to match the restored options. Saving keeps the existing path. A test should cut the data short inside each of these sections in every store. It should confirm that the exception reaches the caller and that the icons, shortcuts and options are still the ones held before the load.